When the transmitter thread fails to start, the job aborts with an empty reason. Later calls such as AddToQueue return 995 with no explanation, and the Solr failure reason is blank. The abort should say that the transmitter thread could not start and give the error, so users can see why the job stopped.

Right now CSolrTransmitterThread::OnStart records the first start error in m_webServiceStartError. It then calls AbortThread(error, std::string()), which passes an empty reason. The abort itself works: the test already checks that AddToQueue returns Win32 995 afterward. But nothing that reads the failure carries any text. The refused error's AsString has no explanation, and GetSolrFailureReason has nothing to report. I want to build a reason string, "the transmitter thread could not start, error=" followed by error.AsString(), and pass it to AbortThread. Building that string allocates memory, and OnStart is already on a failure path. So I build it inside a try/catch(...), and if it throws, the abort still goes ahead with an empty reason. Losing the message is better than escaping from the failure handler.

The test should keep the 995 check. It should also check that the refused error's AsString contains "the transmitter thread could not start", and that GetSolrFailureReason() contains the same phrase. I should probably confirm that AbortThread actually feeds both of those from the reason it is given.